This file does not match the project's automatic formatting rules. Its includes are not in sorted order, and the generator table is laid out differently from how the formatter would lay it out. It should be brought into line with the formatter's output, so that format checks pass and later edits produce only meaningful differences.

Two things here differ from what the formatter produces. The includes list gen/registry.h before gen/level3.h, which breaks alphabetical ordering within that block. The kGenerators array puts each Generator initializer on its own line, and the formatter instead packs these brace initializers into aligned columns, three per row. The order of the entries in the array matters because it is probably the order the generators run in, with common data and the font first and level 3 before levels 1, 2, 4, 5 and 6. The reformat must keep that sequence exactly, so I only re-wrap the table and do not reorder it.

I am not changing behavior. I could add a trailing-comment trick or formatter-off markers to keep one entry per line, but the simplest fix is to accept the formatter's layout. Swapping the two includes should be harmless, since each header ought to stand on its own. A build plus a clean formatter check is enough to verify the change.